The fetcher throws away any answer that is not HTML, so a scan cannot read a site's robots.txt. Callers also cannot tell which address actually answered after redirects, and an empty body fails with no explanation. Wanted: optional non-HTML fetches, the final address, and a stated reason for empty answers.

Right now `decide` halts with `Halt::NotHtml` whenever the content type lacks "text/html". That fits page crawling but blocks robots.txt, which is usually served as text/plain. I don't want to loosen the check for everyone, because pages would then take in binaries. So I'll add a per-job switch, off by default, that the owner sets before `start()`. It is copied into the `Transfer` in `perform` so `decide` never reads the job's member. With the switch on, the body stays capped at `MaxBody` as before.

A robots.txt request may redirect, and rules belong to the host that finally answered. I'll read `CURLINFO_EFFECTIVE_URL` into a new `finalUrl` field before the easy handle is cleaned up, since it isn't available after that. When the transfer completes but the body is empty, `success` stays false and `error` would otherwise be blank, so I'll set it to "empty answer". Tests should cover three things: a non-HTML reply is kept only when the switch is on, a redirect shows up in `finalUrl`, and an empty reply reports its error.